The stub runtime used in tests can play a runtime that accepts or ignores close requests. It cannot play the separate stop program that a real HMI runtime ships, which asks the running runtime's window to close and then exits. Code that stops an HMI runtime by launching such a helper therefore has nothing to test against. The stub should be able to act as that stop program: find the target window by class, ask it to close, and end right away without a window of its own. When the runtime's window honours a close, it should say so, so that tests can see the request arrived.

Today the stub parses its options, then always goes on to build a window whose title comes from --title or PANEL_IMAGE. Proc handles WM_CLOSE by logging "WM_CLOSE ignored" and returning 0 when ignoreClose is set. Otherwise it just breaks out to default handling without saying anything. So a stub can be the target of a close, but not the sender. Also, a test cannot tell from the output whether a close was actually received and honoured.

I'll add a close-class option stored as a wide string in Options. Right after argument parsing, if it is set, the stub calls FindWindowW with that class and no title, and posts WM_CLOSE. It reports either "asked NAME to close" or "no window NAME to close" and returns the configured exit code before any window is created. I'm using PostMessageW rather than SendMessageW because a stop program should not block on the target's handling. The early return also keeps the stop program from needing a title or a PANEL_IMAGE. Reusing --exit-code lets tests simulate a stop program that fails. The missing-window case must not crash; it just logs and still exits with that code. In the WM_CLOSE handler I'll log "WM_CLOSE received" before falling through, so the target side leaves a trace. The header comment needs the new option documented.

A test should start a stub runtime and then a second stub with --close-class naming its window class. It should check that the first prints "WM_CLOSE received" and ends, and that the second ends at once with the given exit code. A second case should check the "no window" message when nothing with that class is running. The stopper code that launches the stop program probably needs a look to confirm how it passes the class name.